The printed dial comes out wrong. Axis lines, tick numbers, the W/E/N letters and the red out-of-range warning are placed as if the picture began at the page corner, so they ignore the page margin, and labels can cross the frame or land in the legend band at the bottom. On paper every text should sit wholly inside the dial area, above the legend. The screen picture should also tell readers when their shadow falls short of some hour points. The true-size model must refuse the same constructions the picture refuses.

On screen `ZeichneUhr` sets `r.RandX = r.RandY = 0`, so absolute and frame coordinates are the same there. On paper the picture sits at an offset. `AchsenZeichnen` still draws the horizontal axis from 5 to `r.BildBreite - 5` and the vertical one from 5 to `r.BildHoehe - 5`. It tests the date ticks against `5 < oben < r.BildHoehe - 5` and puts "W" and "N" at `S` from the page edge and the east text at `r.BildBreite - 3 * S`. The out-of-range text (table entry 27) goes at `B - 20 - TextWidth(t)`, `H - 20`. All of this ignores `RandX`/`RandY`, which is why printed axes and labels sit in the wrong place. Tick numbers for ticks outside the frame are still written too. The bottom text also collides with the legend band, which on paper covers the lowest `l.V` units.

The fix is to compute the frame once in `AchsenZeichnen`: `x0 = RandX`, `x1 = RandX + BildBreite`, and the same for y. Every bound and every label position becomes relative to that frame. For numbers I add a small check that, on paper only, writes a number only if its tick lies between `x0` and `x1`. Screen behaviour stays as it is, because there the frame starts at zero. The warning text keeps `H - 20` on screen. On paper it moves to `RandY + H - l.V - 20 - TextHeight(t)`, which puts it above the legend with a line of space, and its x becomes `RandX + B - 20 - width`.

Fixing each call site still leaves texts that cross the frame edge by a few pixels. Computing a clamp at every call would spread the same logic through the file. Instead the `Zeichner` gets a text box. Once it is set, any text partly outside is pushed inside, and any text wholly outside is dropped. Right after the white background rectangle I set that box on paper only: three units inside the frame at the top and sides, and above the legend band (`H - l.V - 3`) at the bottom. Setting it after the rectangle matters, because it has to cover every later `TextOut`. The screen keeps its existing `Innen` check alone.

For the screen, a new `ReichweiteWarnen` writes the lines from `ReichweiteWarnZeilen(l.u.reichweite, ...)` in bold red. They go in the top-left corner at `RandX + 8`, starting at `RandY + 6`, each line under the previous one with 2 units of space. It saves `lw.schrift` and restores it afterwards, so later drawing is unaffected. Probably that function returns no lines when no reader's shadow is too short, and then nothing is drawn. I call it only when `schirm` is true, after the range warning.

Two pieces of logic move out of this file. First, the 1.65 width limit is written twice, here and in the Qt `SchmalesBild`, so it becomes `SchmaleBreite` in the drawing header and both places use it. Second, `MussVerweigern` belongs to the construction, not the drawing. It moves to the core figure code, so the true-size model can refuse exactly what the picture refuses, and this file includes `core/Figuren.h`. The moved version computes the sine directly from `GnomWinkel - Incl` instead of calling `SinGIGeklemmt`. I need to confirm this gives the same result as the clamped sine against the 8° threshold.

The test should draw the default dial, 2.75 m at 47.25°, which has short summer noon shadows. It should expect three warning lines (a caption and one line per height), each red, with x below 20, y strictly increasing, and the last y below 80. A second case uses a 1 m dial: `reichweite.zuKurz()` is false, and no text containing "zu kurz" appears.